Texts that receivers send us are capped in some places and not in others. OpenWebRX errors and KiwiSDR receiver fields each use their own limit. A hostile server could push huge strings into the UI and into failure messages. All of them should be cut to one shared limit, and a cut should never split a surrogate pair.

Right now there are separate constants, maxOpenWebRXTextLength for OpenWebRX text and maxReceiverTextLength for Kiwi configuration text. Other paths that reach the user probably have no cap at all. That includes status-page fields, params such as client_public_ip, and kick or redirect reasons that end up in KiwiState failure messages. I want a single maxServerTextLength and a helper, boundedServerText, which truncates to it. A plain truncate can leave a lone high surrogate at the end. So when the last kept unit is a high surrogate, I drop it and the whole pair goes. A text within the limit is returned untouched, even if it ends in half a pair.

I am capping inside KiwiSDRClient::setInfo, which every info path runs through. That is simpler than patching each parser. KiwiState::failed caps its message at its own maxMessageLength.

Existing tests and the fuzzer need to switch to the new constant name. New tests should cover these cases:
- the empty string, an exact fit, and one unit over the limit
- a surrogate pair straddling the cut, and a pair that ends exactly at the limit
- a client fed 100,000-character status fields, params and percent-encoded kick reasons, checking every field and the failure message length